When a registry hive file sits at its path but cannot hold settings, starting up should move it aside and start fresh. Today only a regular file whose INI contents fail to parse is moved aside. If a named pipe sits at that path, the check hangs forever while reading it. A folder, a device or a symbolic link that loops is not moved aside either, so later writes keep failing. Any such entry should be set aside at once, without waiting. A missing file, or one we merely lack permission to read, should be left where it is.

Today `SetAsideDamagedHive` first asks `FileExists` about the path. It then hands the path to `HiveFileDamaged`, which opens it with `QFile` by name and reads it all into a temporary copy for `QSettings` to parse. Opening and reading by name is the fault. A FIFO nobody writes blocks on open or read, and a device such as a character device may never end. A symlink loop or a folder probably fails the first test, so it is never moved aside and the hive stays unusable. The aside-name search also uses `FileExists`. A dangling link or a non-file entry at `hive.damaged` may therefore not count as taken, and the rename could land on it.

I want one decision, `HiveUnusable`, made against what is actually opened. I `stat` the path first. If that fails, the hive counts as unusable only when errno is `ELOOP`. Any other failure, mainly a missing file or a link to one, is left for the next write to create. Next I open through the existing `OpenPlainFile` helper, which the copy and search code now use too. It refuses a folder with `EISDIR` and a pipe with `EINVAL` without waiting, and probably refuses a device the same way. Any failure other than `EACCES` means unusable. A permission error is not evidence of damage, so that file stays put. Only then is the INI parse run. `HiveFileDamaged` now takes that descriptor, so the file checked is the file read. It must close the descriptor itself if `QFile::open` on it fails. Otherwise `AutoCloseHandle` closes it. For the aside name I use `lstat`, so any entry at all, including a dangling link, counts as taken.

Tests should cover these cases. A FIFO at the hive path is set aside under an alarm so that a hang fails the test. A folder and a symlink loop are set aside as well. A missing file and a dangling link return empty and leave the path alone. An unreadable file stays. A dangling link occupying the first aside name pushes the result to the `-2` suffix.